Our recording checker compares the picture size declared in a video track's visual sample entry with the size coded in its first sequence parameter set. It does this only for H.264. For HEVC tracks it stops once it has confirmed the hvcC parameter sets are whole. An HEVC file whose entry width and height disagree with its SPS therefore passes, even though a decoder will show the SPS size. HEVC tracks should get the same check, with the same error messages. That covers an SPS that cannot be read and a size that differs from the entry.

Today CheckCodecConfiguration checks that the parameter sets are whole and then returns early when the track is HEVC. Only the H.264 path reaches H264PictureSize, which reads the size from the first SPS in the avcC and compares it with the entry's width and height. To close the gap I need an HEVC counterpart that takes one SPS NAL unit and returns its cropped size. I also need a way to find the first SPS in the hvcC arrays. Those arrays have already been validated as whole, so walking them by their length fields is fine. Once both exist, the early return can go and the existing error messages cover HEVC too.

The HEVC SPS is harder to parse than H.264. The NAL header is two bytes, and the type is bits 1 to 6 of the first byte, with 33 meaning SPS. I unescape after that header and skip the VPS id. Then I read max_sub_layers_minus1, which is 3 bits and so at most 7; the flag arrays have 8 slots, so that bound fits. Next comes the temporal nesting flag, then the fixed general profile_tier_level fields, which total 96 bits. After that come the per-sub-layer present flags, with 2-bit alignment padding up to 8 when there is at least one sub-layer. Each sub-layer profile is 88 bits, and its level is 8. Then I read the SPS id, rejecting values over 15, and chroma_format_idc, rejecting values over 3. When it is 3, I skip separate_colour_plane_flag. Then I read the luma width and height and the optional conformance window.

The window offsets are in chroma units. SubWidthC is 2 for 4:2:0 and 4:2:2, and SubHeightC is 2 only for 4:2:0. When separate planes are on, the units stay 1, as they do for 4:4:4. I do the arithmetic in 64 bits. I reject dimensions over 65535 and any crop that consumes the whole picture, as the H.264 path does. A read that fails also returns nullopt. Tests should cover a 4:2:0 stream cropped from 1088 rows to 1080, a stream with nonzero sub-layers, and a mismatched entry size.